When the desktop editor and VesperonCmd both change the event file at the same moment, one program's save or delete can silently wipe out the other's change. Editor saves and deletes should be kept from overlapping with the command tool's changes, so that neither loses work.

SaveEventToFile and DeleteEventFromFile call ChangeIniFile directly. It reads the event file, applies the lambda and writes the file back. Nothing stops VesperonCmd from doing its own read-change-write between our read and our write. Whoever writes last drops the other's section. The quick-timer code is moving to one shared entry point, ChangeEventFile, in the engine unit. It takes a lock on a file beside the event file, named with ".lock", then calls ChangeIniFile. So the editor should go through that same entry point instead of taking a lock of its own. A second locking scheme would not exclude the first.

The swap is one call in each function, with the same arguments and the same result. The MayChangeEvents check stays in front, and the header comments now name ChangeEventFile. One edge case: the lock times out in a folder that can't be written, and then the change proceeds unlocked, as before. A test should run a save and a quick-timer change on the same event file concurrently and check that both sections survive.